Importing a MIDI file with a long silence produces an enormous score. A delta time of a few bytes can skip millions of bars, and the importer writes a separate rest for every bar, so the output grows without limit. A long silence should come out as one compact repeat of whole bars, and such a file should still compile back to the same music. Files whose times run past what a score's 32-bit tick counter can hold cannot be written correctly, so they should be refused with one clear error line.

Today `Writer::rest` walks from `from` to `to` one bar at a time. Each step asks `bars_.next(from)` for the next bar line and appends an `r` with a length. A long gap therefore becomes one rest token per bar. A delta time can be huge, and the output and the time spent writing it grow linearly with the number of bars. Nothing caps how far a file's ticks may reach either, even though the compiler counts time in 32-bit ticks.

My plan is to keep the per-bar loop but add a shortcut at the top of each pass. I'll pull the segment lookup that `next` already does out into a `segmentAt` helper and reuse it in `rest`. If `from` falls exactly on a bar line of its segment, I count the whole bars up to whichever comes first, `to` or the start of the next segment. When there are at least two, I emit a single repeat such as `[N r… ]`, with ` | ` inside when `bars_.marked`. The length text is left out when the segment length matches `state_.length`, as single rests already do. A single whole bar, or a partial bar, still goes through the existing path, and so does any remainder after the repeat. Stopping at the segment boundary keeps the time signature correct inside the repeat. The next pass then handles the new segment. Collapsing only whole bars, rather than inventing a tied rest across bars, keeps bar lines where a reader expects them.

Compression alone does not make extreme files writable. The importer also needs a limit. After the timebase and grid are settled, I'll check the last event of each track, scaled with `scaleTick`. If any of them passes a limit of 2,000,000,000 ticks, I fail with "the file's times run past the longest a score can hold". I'm choosing a margin below the true 32-bit maximum because a note's end and a tempo's lead add a little beyond the last event. This relies on each track's events being in tick order, which I should confirm.

While I'm here, `chooseDefaults` treats a note followed by a gap badly. The slot it uses is the full gap, so a note before a long silence yields a huge `need` that `kMaxOffset` filters out, and the note never counts toward the default length and gate. Only a track's last note got the `valueAtLeast` treatment. I'll take the minimum of the gap and `valueAtLeast(duration)`. That way any note followed by a rest can stand as the shortest value that holds it, which reads better and lets the rest absorb the remainder.

Tests should pin a file with a note, many bars of silence, another note, and then a far-off controller. The score must contain the whole-bar repeat before the second note, stay small overall, and compile back to the same music as the parsed file. A refusal case with a delta near 0x7FFFFFFF should produce exactly the new error line.